The backup history window lists past runs and their archives, but I can't act on them. When I find the run I want, I have to leave and hunt for its archive some other way. I want to restore straight from the selected run's archive from that window, but only when the archive still exists.

Today HistoryWindow is read-only. Selecting a run fills the details pane through onCurrentRowChanged, and the only button is Close. I'll add a Restore button to the button box as an action-role button, named btnRestore so tests can find it. It starts disabled. onCurrentRowChanged enables it only when there is a run and its archivePath is non-empty and the file exists. Clicking it emits a restoreRequested signal carrying that path.

I'd rather emit a signal than build the restore window inside the history dialog. The main window already owns the project record, password and prompter, so it connects the signal and opens restore parented on the history window. A stale archive can't be requested, because the button stays disabled. The test should check the enabled state for kept versus missing archives, and that a click emits exactly one signal with the right path, or none at all.